The what-if table's text output (comma and tab forms) currently changes with the global value display format, so the same table yields different, rounded numbers depending on an unrelated setting. Table text should no longer depend on that display format, and this test file should stop relying on it.

Right now this test file includes model/value_format.h only so that CellsFollowTheDisplayFormat can call SetValueFormat(2). That test expects tabulating Y = X/3 over X in {1, 2} to print "1.00\t0.33" and "2.00\t0.67". It pins down that TableText follows whatever display format happens to be set globally. That coupling is what I am dropping. The test would now assert behavior we no longer want, so I delete it along with the include it alone needed. I am not rewriting it to expect some other rounding, because the exact output without the display format depends on the number formatting used elsewhere, and I don't want to guess at that here.

The other tests stay as they are. TextFormsQuoteWhatWouldBreakALine still expects "1.5" and the quoting and escaping rules for comma and tab output, so it still covers cell text and separators. Elsewhere, the table or text code probably still reads the display format and needs to be decoupled. Any other caller of SetValueFormat in the what-if tests or test support needs a look too, so that none of them keeps depending on it.